The upgrade tool handles [TIME] waits badly when the INI text is out of range. A negative value, a word, or a number too large for a 32-bit integer can wrap or go below zero, and nothing tells the user. Each of these waits should be kept between 0 and one hour. Any text that is not a plain number in that range should be reported after the title, naming the key, the text and the value actually used.

Today the [TIME] keys are read straight into the int32 fields of TimeSettings, such as usb_wait_ms. The header says only the four waits that have an effect matter. Text like "-5" yields a negative wait. "99999999999" or "4294967296" can overflow. The user learns nothing. I want a single parsing point that reads the text the way integers are read: an optional sign, then the leading digits, so "12abc" gives 12 and "abc" gives 0. The result is clamped to 0 .. kLongestWaitMs, which is an hour. Whenever the text is not a plain in-range number, it writes a note in a fixed form: `[TIME] KEY = "text" is not a number of milliseconds from 0 to 3600000; N is used.` Leading zeros such as "0003600000" still count as plain and produce no note. I keep the arithmetic in 64 bits or saturating, so a huge digit string clamps instead of wrapping.

The notes collect in UpgradeConfig::notes, and main prints them right after the title and before check_part_files. That way a file error still shows them. The unit test pins down the clean values with an empty note, then each garbage case with its exact value and message. That includes 3600001, the value just past the limit. The run test checks the notes appear in the printed output.